The phone connection tests duplicate a lot of setup. The unit tests and the tests against the emulated phone each define their own identical struct that bundles AppState, a RecordingShell, a clock and a PhoneConnection pointed at a port. Several tests that need a virtual clock instead of the real one build all four by hand. The tests should share one fixture that can run on any clock, so the bodies read the same way everywhere and setup changes in one place. The first framing test also asserts driver defaults that have nothing to do with framing, and those checks should go.

Right now this test file has a local `Link` struct holding an `AppState`, a `RecordingShell`, a `RealClock` and a `PhoneConnection` wired to them. Its constructor sets `state.settings.ComPort` to the given port. The emulated-phone test file has a byte-for-byte copy of that struct. Three tests here cannot use it because they need other clocks: `EmptyModelReplyFailsTheConnection` uses `PatientVirtualClock`, and `SilentPhoneIsGivenUpAfterFiveSecondsWithoutAByte` and `ReconnectPortRetriesAndGivesUpAfterAMinute` use `VirtualClock`. So they declare `state`, `shell`, `clock` and `phone` as separate locals. Same objects, two spellings, chosen only by the clock.

The clock type is the only thing that varies, so I'm making it a template parameter. I'll put `test::Link` in a shared support header with `ClockType` defaulting to `RealClock`. The existing `Link link(port)` call sites keep working through a `using Link = test::Link<>;` alias in each file. The virtual-clock tests write `test::Link<VirtualClock>` or `test::Link<PatientVirtualClock>`. The member order matters and stays as it is: `state`, `shell` and `clock` must be constructed before `phone`, because `PhoneConnection` takes references to them in its default member initializer. I could add a constructor overload or a clock pointer instead, but either would make the fixture own a clock through indirection or lifetime tricks. A template keeps each clock a plain value member with the right type, so `link.clock.NowMs()` works without casts.

The reconnect test never had a port configured; it only called `SetPortName` on the driver directly. With the fixture it passes an empty string, which sets `ComPort` to "". That setting was previously left at its default. The test then overrides the driver's port name explicitly, and `ReconnectPort` probably uses the driver's name rather than the setting, but I should check that before assuming "" behaves like the default.

In `RepliesAreFramedUpToOkAndOneMoreCharacterOrUpToError`, two assertions check that a fresh `PhoneConnection` driver reports `PortName()` "\\\\.\\COM4" and `Port()` `pnCustom`. These are defaults and setter rules of the port driver, not framing. The driver test's setter test is becoming a fixture test that covers `SetPort` and `SetPortName`, so I'll drop these two lines from the framing test rather than keep two homes for setter behaviour.

The emulated-phone test file includes the new header and drops its copy of the struct. Its `SilentPhoneIsNotFound` test largely overlaps the silent-phone test here. Its temp directory and CLI helpers move onto the shared `TempDir` and `RunCli` support. The header has to pull in `AppState`, `Clock`, `PhoneConnection` and `RecordingShell` itself so that both files compile no matter what they include. This file must also still name `RecordingShell` and `PtyLine` where it uses them directly.

The tests themselves don't need new assertions, since the expectations carry over unchanged. The silent-phone test still pins the elapsed virtual time between `kReplySilenceMs` and that plus 250. The reconnect test still pins the elapsed time between `kReconnectLimitMs` and that plus 600, and `processEventsCount` equal to `kReconnectLimitMs / 300`. The empty-model test still pins exactly one shell message reading "error in check phone model". What I need to confirm is that every test builds and passes with the templated fixture. In particular, `PatientVirtualClock` must be default-constructible, the way the old local declaration already used it.